Scene drawing code makes raw OpenGL calls from inside the scene and simulation classes. The selection box outline, meshes, scene objects and units each set GL state themselves, and they track shared state such as the last drawn mesh and culling through statics. Drawing should go through one installable renderer. Scene classes should then stop depending on GL directly, and tests should be able to supply their own renderer and reset its state.

Right now SelectionBox::draw advances the pulse. It then sets a grey glColor4f and calls Mesh::forgetLastDrawn, because that colour replaces the one the last mesh left behind. Finally it emits a GL_LINE_LOOP at OUTLINE_HEIGHT through the four corner combinations. The dependency on Mesh exists only for that cache reset, since the "last drawn" and culling caches are globals inside Mesh. Once meshes, objects and units all hand their drawing to an installed SceneRenderer, that cache belongs to the renderer. The selection box should follow the same path: keep the pulse logic and call renderer->drawSelectionBox(*this).

The GL line loop, the grey colour and the height constant all move into the renderer. The rule about forgetting the cached mesh has to move with them: whatever draws the outline must invalidate the renderer's remembered mesh. Otherwise the last drawn mesh, if drawn again next without a colour array or blending, inherits the grey. I also need to guard against having no renderer installed, in which case nothing is drawn but the pulse still steps.

A test should check that drawing a box and then re-drawing the previous mesh sets that mesh's colour again. It should also check that the outline corners and height stay as before.